The subclass tests need a way for a window's own class procedure to act during a message, for example deleting or detaching the handlers that sit above it. Today the test windows' procedures only log. Without this, the tests cannot cover handlers that are removed by the previous procedure mid-dispatch.

Right now LoggingProc, the procedure for the "base" and "other" test window classes, handles kMsgA..kMsgC in two steps. It appends a "name:msg:wParam" entry to CallLog() and returns kResult plus wParam. A test has no way to make the window's previous procedure do anything else. The new dispatch cases need exactly that: heap handlers that get deleted by themselves, by the handler before them, or by the previous procedure. I want a hook in the same shape as CallLog(). I'll add a function-local static std::function<void(HWND, UINT)>, returned by reference from OnWindowProc(), and declared in the header with a comment.

LoggingProc calls the hook only when it is set, after logging and before returning, so the log order stays the same. The header needs <functional>. A test using the hook has to clear it again in teardown. Otherwise a later test can run a stale action that holds dangling captures, so that reset probably belongs in the fixture and still needs a look. The tests should check that a handler deleted by the previous procedure is never called again. The freed-memory poisoning makes any such call crash.